The changed-files check treats any last-write time gap of up to two seconds as "unchanged", even when the backup sits on a file system that keeps exact nanoseconds. A file edited within that window is silently skipped. Backup copies whose times lie before 1899 are not compared normally at all. The preview and the copy step can also disagree on what counts as changed. The check should honour the precision the backup's file system actually keeps, accept any time, and be one rule that the copy step and the preview both use.

Today `timeChanged` takes only the two statuses. It first checks the whole-second difference and calls anything more than three seconds apart changed. Otherwise it builds a nanosecond difference through `timeDifferenceNs` and reports a change only above `TimeToleranceNs`, two seconds. That tolerance exists for FAT-style two-second steps, but it applies everywhere, so on ext4 or similar a real edit a second after the last backup goes unnoticed. The seconds subtraction itself can also overflow for extreme `mtimeSec` values, even though the comment claims it guards against overflow. Separately, `hasUsableTime` rules out target times before 1899-12-30, and the preview then routes such files down a different report path instead of comparing them.

The root cause is that the tolerance is a fixed worst case and not a property of the backup's file system. The tree I am copying into knows which file system it is. So I will pass the `TargetTree` in and ask it for `timeGranularityNs()`. Probing that costs something, so I order the checks to avoid it where possible. Exactly equal times return unchanged at once. A gap of two seconds or more, which `CoarsestTimeStepNs` marks as beyond any file system's rounding, returns changed at once. Only the gap in between consults the granularity. A run that finds only equal times never probes at all. `TargetTree` has to provide that accessor, and since the tree is passed const, caching the probed value probably means a mutable member. That needs a look when I write it.

The comparison becomes "apart by at least step" rather than "more than tolerance". A copy rounded to a step differs from its source by less than one step, so a full step of difference means a real change. I use `__builtin_sub_overflow` on the seconds and treat overflow as changed. Once the seconds are known to be within ±3, multiplying by a billion is harmless. With no day-based time conversion left in the rule, `hasUsableTime` can go, and times before 1970 or 1899 are compared like any other. I also add `fileChange`, returning None, Size or Time, with Size winning whenever sizes differ. The copy step can then drop its own change enum, and its UnusableTarget case, in favour of this shared rule.

Callers must follow. `changeLine` in the preview currently reports "Time and Size" whenever sizes differ and times are merely not bit-equal, yet "Time" alone only past the old tolerance. That is inconsistent. I will compute `timeChanged(s, t, tree)` once and use it for both branches. `CompareFileLists` gains the tree parameter and stops filtering on `hasUsableTime`. Every caller of `CompareFileLists` and the copy step's comparison will need updating to pass the tree.

Tests should pin down several cases:
- Equal times give no change and trigger no granularity probe.
- A 1.5-second gap counts as changed on a nanosecond file system but not with a two-second step.
- With a one-second step, a sub-second gap is unchanged and exactly one second is changed.
- Gaps of three seconds or more, and extreme `mtimeSec` values, are changed without overflow.
- Times before 1899 are compared normally.
- A size difference yields Size whatever the times are.
- The preview's "Time and Size" line appears only when the time really counts as changed.